Cancelling a book build while its pictures are being converted does not take effect until the current picture is finished, so with large photos the cancel can lag well behind the click. Worse, a conversion cut short could come back looking like a damaged picture or a failed write rather than a cancel. A stop should end picture work promptly. It should be reported as cancelled, never as damage or an error, and the work folder should be left empty. This should hold whichever way the picture is made: a kept JPEG, a re-encoded JPEG, a PNG, a downscaled picture, or a drawing.

Today the picture helpers run to the end once started. Scaled calls ResampleLanczos with no way to stop, and CheckedJpeg calls DecodeJpeg with only the size and a damage string. KeptJpeg, Thumbnail and the PNG streaming (StreamPng, CompressRows) likewise loop over the whole image. The build job can only notice a cancel between pictures, so one big photo holds it up. The thing that is missing is a stop signal reaching the inner loops.

I will thread a std::stop_token down from MakeBookPicture into DecodeJpeg, ResampleLanczos, EncodePng and WritePng, and into the row-band loop in CompressRows. I considered having each codec throw ECancelled itself. I prefer to keep the codecs at their own level: when stopped, they just return a null image or empty bytes, as they already do on failure. The book-picture layer then decides what that means through a small CheckStop that raises ECancelled with lsBuildCancelled. The catch is that a null result no longer implies damage. So in CheckedJpeg, CheckStop has to run before the damage check, and a stopped decoder must leave the damage string empty. In the same way, WritePng must not fill in a write error when it is stopped. The token gets a default so that existing callers, like the plain DecodeJpeg call, behave as before.

There are a few edge cases. A stop that arrives before any work starts must still be caught, not only one that arrives mid-loop. Every route through MakeBookPicture needs a check after each stoppable step. That covers the kept-JPEG path with and without downscaling, the re-encode path, the PNG path for photos, and drawings, with or without the third option, which probably controls thumbnails. WritePng probably needs to remove any partial output, so that nothing remains in the work folder. The build job needs no new cancel path, since it already reports cancels. I still need to check that it forwards its token into MakeBookPicture.

The test takes a token whose stop is already requested. It checks that DecodeJpeg gives a null image with no damage text, and that the same photo decodes without the stop, so the null really comes from the stop. EncodePng must return empty, ResampleLanczos must return null, and WritePng must return false with an empty error. Then, for six combinations of source and options, MakeBookPicture must throw ECancelled and leave the work folder empty. The test needs the headers for the book picture, JPEG codec, PNG writer and resampler.